The audio backend reads MIDI files for the game's music itself. It opens the file with a stream, checks a size cap that is local to this code, and copies the bytes into a buffer. Other game content, such as fonts, now goes through a shared content-loading path with per-kind size limits. Music should load the same way, so that limits and failure handling stay consistent. A file that fails to load should still leave the track silent.

Today the Open branch of the music command handler builds a std::ifstream at end-of-file, takes tellg as the size, and rejects sizes that are zero or less or above MaxMidiBytes, which is 16 << 20. It then seeks back, reads into a std::vector<uint8_t>, and calls ReadMidiFile on the result. Any failure returns an empty reply, so the track plays silence. This duplicates what the project's content reader is meant to do, and the cap lives here instead of with the other content caps. I'll replace it with ReadContentFile(c.FileName, ContentCap::Music), check Ok() together with ReadMidiFile on Bytes, and bind a const reference named bytes so the code that hands the data to the fluid player keeps working unchanged. That lets me drop the fstream include and the MaxMidiBytes constant.

One thing to confirm is that the Music cap and the empty- or missing-file handling in the content reader match the old behaviour. Otherwise some oversized or empty files would start to load, or stop loading. The check of mode and synth still comes first. A test should open a missing file, an empty file, one over the cap, and a bad MIDI file, and each should get an empty reply. A valid MIDI file should still play.